Several dialogs each carry their own copy of the same "save settings after closing, log any failure and carry on" code. This is duplicated boilerplate. It should live in one place so that every dialog behaves the same when a settings file cannot be written, and so that later fixes happen once.

TFormHintSeries::done calls QDialog::done and then runs its own try block. Inside it, FSaveSettings is called if it is set. A std::exception is caught and logged through ILog::Current() as "Error while saving settings: " plus the what() text, with the flag false. TFormDialogAddPoster, TFormHintEditChapters and TFormHintMultipleTagEdit hold the same block word for word. Only the comment wording differs between them. I want one shared helper, SaveSettingsLogged, in SettingsSaveLogged.h, that takes the save callback and does exactly this. Each dialog's done then becomes a single call to it.

This file no longer needs the ILog.h or exception includes, so I swap them for the new header. The helper must keep the current behaviour. It must do nothing for an empty callback, and it must catch only std::exception with the same message and flag. The four dialogs have two comment wordings ("the command that asked" and "the editor"), but the code is the same in all of them, so one helper fits both.

For tests, I want to pin three things: an empty callback does nothing, a normal callback runs once, and a throwing callback is logged without propagating.